Some strings reach us as a single shell-style command line, and we have to break them into separate arguments before handing them to a process. Today nothing in our shell utilities can do this. The split has to follow the shell's quoting and escaping rules, so that quoted paths with spaces stay one argument, while still treating metacharacters as plain text and never running or expanding anything.

Next to ShellQuote, which wraps a string in single quotes and turns each embedded quote into '\'' so it stays one word, I want the reverse direction: parse a line into words the way sh would, but only the word-splitting part. My plan is one left-to-right scan with a current word and an inWord flag. Space, tab, LF and CR end a word. A single quote takes everything literally up to the next quote. Inside double quotes a backslash escapes only \, ", $ and `; before any other character it stays as written. Outside quotes a backslash takes the next character. ;, |, >, $( ) and backquotes stay ordinary text. I am not going through the shell itself, because that would run whatever the line contains.

Edge cases. The inWord flag, not word.isEmpty(), decides whether a word is emitted, so '' and "" give an empty argument. An unclosed quote runs to the end of the line, and a trailing lone backslash is kept as is. Adjacent pieces like a'b'"c" join into one word. Tests should cover each of these, plus a round trip: any string passed through ShellQuote should split back to exactly itself. The header needs a declaration with a comment that spells out these rules.